The CLI burn test against the virtual DVD+R recorder should reliably see the progress line show both the writing phase and the closing phase. Today the virtual drive is ready at once, so the burn can end before the line's first tick. The test should behave like a real drive instead.

The BurnsAsTheDialogDoesAndTheDiscReadsBack test runs the CLI against ":dvd+r" with --yes, --verify, a label and --save-path. It then checks the output for "Verifying... " and the confirmation prompt. The virtual recorder answers every command immediately. So the whole write and close probably finish before the progress line ticks even once, and the line never shows those phases. That makes anything checking them timing-dependent.

Rather than change the CLI's tick rate or add a test-only hook, I plan to use the recorder's fault options through the BRENNIX_VIRTUAL_RECORDER_OPTIONS environment variable. I'll slow the first WRITE (0x2a) and the first close (0x5b) by 700ms each, as a real drive would. I set the variable only around the Burn call and unset it right after, so other tests sharing the process aren't slowed. I should still check that the recorder parses "fault=slow:opcode:count:duration" in exactly this form. The test should then pin down that the output shows both the write and close phases, alongside the existing checks.